When I undo an edit made in a read while the caret is somewhere else, the caret does not land back where the edit happened in that read. Undo should put the caret back into that same read at the original column, as the user expects.

In OnUpdate, when the hint carries kUpdateCaret (and not kUpdateReversed), the view calls CollapseSelection(range->m_nPos) and EnsureColumnVisible first. Only after that does it switch rows. With kUpdateMember and a read object it leaves the consensus and selects that read. With kUpdateReplaced it goes back to the consensus. The collapse probably clamps the position to whatever row is current. So after an undo, the caret is placed and clamped against the consensus row the user moved to, not against the read that was edited. The fix is to pick the row first and then collapse and scroll to range->m_nPos, so the clamping uses the right row. I'll leave a comment saying why the order matters. Changing the clamping itself would touch every caller, so I won't do that.

The test types an 'A' in overwrite mode at column 10 of the second read and checks that the caret moves to 11. It then moves to column 2 of the consensus and undoes. After the undo, m_bInConsensus should be false, m_pSelMember should be the second read, and m_nCaret should be 10.